The application's windows no longer reach back into the application object; each now receives the windows and views it uses through its constructor. The application's member order must follow those dependencies so that no window is built from references to members that do not exist yet.

Today the members are declared as SyncBox, LogFilebx, then Main, AboutBox, BatchDlg, Delete, SpecialBox, Optionsbx, under a comment saying this is their creation order. That order was harmless while each window held only an Application reference and looked things up later. Now the constructor hands out concrete references. AboutBox takes SpecialBox. Main takes the AboutBox, which it treats only as a Window. Delete takes Main.SourceDirListBox and Main.DestDirListBox. Optionsbx takes Main. Members are built in declaration order, not initializer order, so the old order would have Main bind the AboutBox as a Window before that box exists, and AboutBox bind a SpecialBox that has not been constructed.

I'll declare SpecialBox, AboutBox, Main, BatchDlg, Delete, Optionsbx in that order. This also matches the initializer list, so there should be no reorder warning. SpecialBox stays default-constructed. Declaring the members in dependency order is simpler than deferring the wiring to start(), which still creates the windows on screen in their designed order. The old "order of creation" comment goes, and the top comment also names the About box. A test should build an Application over fake services, double-click the About panel, and check that the special box shows its line. It should also open the delete dialog and check that it reads Main's directory views.